Files that plugins keep under the data directory (the directory itself, the SQLite databases, the analytics log that carries the user's e-mail address, files written whole) can end up readable by other users on the machine. Everything under the data directory should be private to its owner.

Today `dataDirectory()` creates its folder with plain `create_directories`, so the mode comes from the umask. `writeFileAtomically` restricts the file to 0600 only when a caller passes `ownerOnly`, and I think only the credential store does. Files that other code opens by name get default modes: SQLite creates the database itself, and the analytics log is opened by an appending `std::ofstream`. Since everything under this directory is personal, privacy should be the rule rather than something each caller opts into. So `dataDirectory()` will go through `ensurePrivateDirectory`, and `writeFileAtomically` will always apply `fchmod` 0600 and drop the flag. The credential `save` then stops passing `true`, and any other callers should get a look.

For files opened by name, I'll add `ensurePrivateFile`. It opens with `O_CREAT` and 0600, with no `O_TRUNC`, then calls `fchmod`. That also tightens a file that already exists with a wider mode, without touching its contents. I'd rather do this than change the process umask, which would affect the whole process. I'll call it before `sqlite3_open_v2`, since SQLite journals take the database file's mode, and before the analytics append. Tests should check that a fresh directory is 0700 and fresh files are 0600. They should also check that an existing 0644 database or log becomes 0600 with its data intact.